Saving a JPEG or PNG picture with its facts (EXIF and XMP) currently writes the image file, reads it back to add the metadata, and writes it again. We want each such picture written to disk only once, with its facts already in it. This saves disk work on every save and on batch size conversions.

Today savePicture writes the picture into the work file through writePictureOfFormat. When facts apply, writePictureFacts then opens that same file with exiv2 and rewrites it with the metadata. So each JPEG or PNG goes to disk, is read back and goes to disk again. I want to encode the working copy into a QByteArray, let exiv2 put the facts into those bytes, and write the bytes once. On ImageDocument that means encodeJpeg and encodePng next to saveJpeg and savePng. Both go through one helper, like saveWorkingCopy, that ensures the working copy, runs the encoder and frees the working copy afterwards, so memory behaves as it does with the file savers.

Below ImageDocument, the image kit needs in-memory encoders, and the file savers should call them so both paths produce the same bytes. writePictureFacts becomes putPictureFacts over the bytes. If the bytes are not a valid picture, it must leave them untouched. The path without facts, and formats that carry none, should still use the old file writers. Tests should check that the encoded bytes match what the file savers write, that the facts come back when the bytes are read, and that the working copy is freed even when encoding fails.